When writing films from the command line with --film or --films, there is no way to ask for the light-margin marks, the < and > printed in the quiet zones of EAN-13, EAN-8, UPC-A and UPC-E. The option should be a bare flag, --margin-marks, that takes no value. It should apply to every barcode the same way the other film options do.

FilmOutputOptions today knows three options: --ink, --ink-cmyk and --device-dpi. needsValue returns true unconditionally, so every option the parser accepts expects a value after it. I add --margin-marks to the list in takes. I also make needsValue return false for that option only, so the parser does not swallow the next argument as its value. In set I handle it first: it sets marginMarks and returns true, whatever value comes in. In applyTo I call renderer.setMarginMarks(true) only when the flag is given. That way a design's own setting isn't switched off when the option is absent, matching how the item-level overload only ever sets item.marginMarks to true.

The struct needs the new bool, and the header comment should mention the option. The setter on QZint probably needs adding or checking, and the film writers must honour the setting. A test should check three things: that --margin-marks followed by another option parses as two options, that --margin-marks turns marks on, and that leaving it out does not reset a design's marks.